The control's COM object answers only for automation, connection points and class info. A container that tries to place it on a form finds none of the embedding interfaces it expects, so the control cannot be sited, sized, drawn at design time or saved with the form. It should behave like the invisible-at-run-time, windowless control its registration already describes: a fixed 40 x 40 pixel footprint, a design-time picture, and a small persisted state holding a version stamp, the extent and an empty stock-property mask. Writing a property should mark it modified. This matters for hosting the control in ordinary form designers.

Today ControlObject inherits IDispatch, IConnectionPointContainer and IProvideClassInfo2, and QueryInterface refuses everything else with E_NOINTERFACE. The registry entries already promise a control: a Control key, MiscStatus\1 set to 0x20591 (invisible at run time, inside-out, activate when visible, set client site first, and so on), and a toolbox bitmap. A container that trusts those entries then asks for IOleObject, IOleControl, IOleInPlaceObject, IViewObject2 and IPersistStreamInit, gets nothing, and gives up. The gap is simply that the object never implemented the embedding side.

I am adding those five interfaces directly to ControlObject rather than creating a separate aggregated helper. The object already hand-rolls its QueryInterface and reference count, and every method here is either trivial or needs the same state, so one class keeps the lifetime simple. QueryInterface also has to answer for the base IIDs: IOleWindow maps to IOleInPlaceObject, IViewObject to IViewObject2, IPersist to IPersistStreamInit. GetMiscStatus has to report the same bits the registry does, so the misc-status value becomes a single numeric kMiscStatus that both the registration code, through std::to_string, and this method read. Where that constant lives probably needs a quick look so both sides include it.

Because the control is invisible at run time and windowless, most methods have little to do. DoVerb, Close, SetHostNames and the in-place deactivation calls succeed without action. GetWindow fails with E_FAIL and a null handle. EnumVerbs and GetUserType return OLE_S_USEREG so the registry answers. Advise reports OLE_E_ADVISENOTSUPPORTED. GetControlInfo reports no accelerators. The extent is fixed at 40 pixels at 96 dpi, which is 40 * 2540 / 96 in HIMETRIC, truncated to 1058. SetExtent accepts any size but snaps back, and any aspect other than DVASPECT_CONTENT gets DV_E_DVASPECT. Draw fills the bounds with the stock gray brush and stretches bitmap resource 201 over it; if that bitmap fails to load, the gray alone is fine. The client site and the view advise sink are AddRef'd when stored, the old one is released, and the destructor releases both after resetting control_.

For persistence I am writing a plain 16-byte PersistedState: version 0x00020000, extentX, extentY and a zero stock-property mask. GetSizeMax reports exactly that size. Load rejects a short read or a different version with E_FAIL. Even on success it resets state_ to the defaults instead of taking the stored extent, because the extent never differs from the fixed size. Asynchronous is not part of the stream. Whether Load should also put control_ back to synchronous, or whether a freshly created control already starts that way, is something I need to check against the test. Save returns STG_E_CANTSAVE on a short write and clears the dirty flag only when asked.

A successful Invoke with a property put now sets dirty_, so IsDirty reports S_OK after something like Asynchronous is written. InitNew and Load clear it.

The container test should pin down several things: all five interfaces are reachable; GetMiscStatus returns 0x20591; a 5000 x 3000 SetExtent reads back as 1058 x 1058; GetControlInfo gives no mnemonics; GetWindow fails and nulls the handle. It should also check that after InitNew and Save(TRUE) the control is not dirty, and that the stream size equals GetSizeMax and holds the four words 0x00020000, 1058, 1058 and 0. Finally, writing Asynchronous should mark the object dirty, and a control loaded from the saved state should report itself synchronous.